The X11 capture loop grabs and encodes a new frame at the full frame rate even when nothing on the screen has changed. That wastes CPU and bandwidth. A still screen should be captured only now and then, often enough to keep the mirroring connection alive. Any real change, whether new drawing, a new cursor image or a move of the drawn cursor, should still be picked up at once.

Right now the capture thread only paces itself against the elapsed time since the last iteration, so on X11 it takes a picture every frame interval whether or not anything moved. To skip still frames the thread needs the session to say whether anything changed. So the session header gets four calls: one reporting whether change tracking is available, one following a window's drawable as well as the root (a compositor may keep the window off screen), one that drains pending events and clears the recorded damage, and one that blocks briefly for an event. The X11 session keeps the damage state, but I need to check how CaptureSessionOpen sets it up. Without tracking, every frame has to count as changed. That keeps the old behaviour and matters for the portal and for servers lacking the extension.

Edge cases come next. Cursor motion raises no event, so while the cursor is drawn the wait is capped at one frame interval and the position is compared against the last capture. A rebuilt pipeline has empty slots and must capture. Damage taken before the capture has to be covered by that capture. x264 has to stop treating input as variable-rate, or it holds a picture back until the next one arrives. A test should check that a still screen yields some pictures each second, well below the cap, and that drawing or a cursor move shows up at once.